Each of the particle fuzz harnesses (tpc, bin, pxy) carries its own copy of the same temp-file logic. That logic creates a mkstemp file under /tmp, deletes it at exit, and rewrites the fuzz bytes into it on every iteration. The copies are near-identical and can drift apart. I want one shared way for the harnesses to put input on disk, with the same behaviour as today. Fixing it in one place should fix it everywhere.

Today this harness keeps a static g_path. On first use InputPath fills it from a mkstemp template with a particle_tpc_fuzz prefix, aborts if mkstemp fails, and registers RemoveInput with atexit. LLVMFuzzerTestOneInput then runs CheckBlock on the raw bytes, opens the path with "wb" and writes the data. It returns 0 if the open fails, or if the write is short for a non-empty input. The bin and pxy harnesses have the same block, differing only in the prefix. The duplication is the problem, and the tpc file is one of the three copies.

I'll move this into a shared header, fuzz_input.h, with a helper WriteFuzzInput(prefix, data, size). It returns the path, or an empty string when the input could not be written, so each caller only checks path.empty() and returns 0. Passing the prefix keeps the per-harness temp names. Inside the helper, the lazy per-process path, the atexit cleanup, abort-on-mkstemp-failure, and the "size == 0 is fine" write rule must stay exactly as they are now. A single static inside a header function is fine here because each harness is its own binary. CheckBlock still runs before the write, so the in-memory checks happen even when the write fails. With that code gone, the tpc file no longer needs cstdio, cstdlib or unistd.h. To test, I'll run each harness on an empty input and a non-empty one, confirm the file contents match, and confirm the temp file is gone at exit.